The program is hard to use without a mouse or with a screen reader. The pictures on the start page, including START, cannot be reached or pressed from the keyboard. Result values are read out as bare numbers, with no caption or unit. Input fields have no spoken names. The menu offers no standard shortcuts and no way to preview the printed result before printing. Make the start page, the results and the print commands usable from the keyboard and with assistive technology.

Today the start page's pictures (Image2, Image7, Image1) are TBild labels that react only to mouse clicks, so Tab skips them. The result labels Label26, Label27, Label28, Label38, Label39 and Label74 are plain QLabels, so a screen reader hears only the value. In the header I change those six to TErgebnisfeld, which combines caption, value and unit into one spoken text. I forward-declare that class next to TBild. I also add a Seitenansicht1 action and a Seitenansicht1Click slot between Drucken1 and PdfSpeichern1, so preview sits in the print group.

The start page covers the work view. A plain tab chain would let focus fall into hidden or covered fields behind it. Setting setTabOrder alone cannot keep focus inside the page, so I override focusNextPrevChild. While Panel6 is visible, it cycles through the three pictures in both directions. If focus is currently outside the three, it goes to START. When Panel6 is hidden, it defers to QMainWindow. The menu test needs updating: the entry after Drucken1 is now Seitenansicht1, and PdfSpeichern1 comes after that. The test should also check that Tab wraps around the start page pictures.